Opening the main window is slower than it should be because every submenu and context menu builds its full Qt menu the moment it is loaded or created, even though most context menus are never opened. Menus that are never shown should cost little at startup, and they should still look and behave the same when they are opened.

Right now the WMenu constructor for a submenu calls MakeQMenu. The first-popup path of Load also calls MakeQMenu and then Populate. Build calls Populate on each new submenu right after building it. So for every context menu the main window loads, the whole tree of QMenus and QActions is made at once. The comment I plan to put in says that with some twenty context menus this took a tenth of the window's start. I want the entries (WMenuItem and the submenu WMenu objects) still built up front, because they are cheap and carry state. Only the Qt side should wait until someone asks for it.

GetQMenu is the natural place to do that. It becomes out-of-line and makes the QMenu when qmenu_ is null and the menu is one that ought to have one. A menu bar must keep returning null, so I need a flag, hasQMenu_. It is set in the submenu constructor and in the first-popup path of Load. Clear resets it. MakeQMenu then calls Populate itself, and the comment on Populate changes to match. Populate probably reaches each submenu's QMenu through GetQMenu, so nested menus get made as their parent is populated; I still need to check that Populate goes through the getter and not qmenu_ directly. Because GetQMenu is const, it needs a const_cast. That is acceptable since the Qt menu is logically part of the menu's state. Tests should pin down three things: a menu bar still gives null, a context menu's first GetQMenu returns populated actions including nested submenus, and after Clear and a reload the menu rebuilds correctly.